The corpus benchmark (BM_Corpus) has its own copy of the corpus-loading logic. It finds the .bmp files under the datamatrix-1 and datamatrix-3 corpus directories, sorts them, and decodes each into a large scratch frame before copying out the real image. Other test code probably loads the same corpus its own way. I want the benchmark to use the project's shared test-support corpus helpers so there is one loading path. The benchmark should keep the same set of images, in the same order, with the same size limit.

Today BM_Corpus walks each corpus directory under VARNIX_CORPUS_DIR and skips any that do not exist. It gathers the paths ending in .bmp with a directory_iterator and sorts them. For each file it allocates a 4096x4096 Frame, binds its row pointers and calls LoadBmpGrey with in/out rows and cols. If that returns kBmpLoaded, it copies row by row into a second, tightly sized Frame. That costs a 16M-pixel scratch buffer per file plus a copy. It also duplicates file discovery and decoding that the support library should own. I plan to swap this for varnix::test::CorpusBitmaps, which lists the bitmaps in a directory, and varnix::test::LoadGreyBitmap, which fills a GreyImage with rows, cols and pixels. I then move the pixels straight into the Frame and Bind it. I include support/corpus.h in place of bmp_loader.h.

Things to confirm in support/corpus.h: CorpusBitmaps must tolerate a missing directory, as the old exists check did. It must return paths sorted and filtered to .bmp, and I need to check what its second argument (false here) controls. LoadGreyBitmap must enforce the 4096 bound the same way and still report kBmpLoaded, so the status constant must still be reachable from that header. A test should check that the loaded frame count, the dimensions and the pixel contents match the old path for the same corpus files.